The cover-art copies folder is pruned by deleting the oldest .jpg and .png files beyond a limit. Any image there counts, including files the user or another program put in the folder. Only the copies this program wrote itself should ever be deleted.

Right now pruneCopies walks the folder with forEachFile and collects every entry whose extension is ".jpg" or ".png". It sorts them and deletes the oldest past the bound. The extension check was only there to skip the save files written beside the copies. Any stray image that someone drops into the folder is swept up and can be deleted. The program names its copies with a SHA-1 in lowercase hex. So I keep the extension test and also require the stem to be exactly 40 characters, all drawn from "0123456789abcdef". Matching the real naming scheme avoids relying on a folder-wide assumption. Uppercase hex or any other name is left alone, which errs on the side of keeping files.

The existing test names its fixtures "old%1.jpg". Those would no longer be pruned, so it has to generate 40-digit zero-padded names instead. The test should also place a foreign "mine.jpg" in the folder. It should then check that 51 files remain, that the oldest copy is gone and the newest kept, and that "mine.jpg" survives.